The texts our kiosk writes to its activity log are typed out as string literals wherever a log line is written: in the activity log itself, the command interpreter, the program launcher, the kiosk topics, the D-Bus service and the shell. Some lines, such as "Log opened", appear in more than one place, and nothing keeps them in step. Operators and tools that read these logs depend on the exact wording. I want every log text to be defined once and used from there, with the log output staying exactly as it is today.

Today ActivityLog writes its messages with literals typed inline. Open writes "Log re-opened", "Current log past action time" or "Log opened". RollOverLog writes "Log will be saved", one "Log will be sent to - " line per recipient, "Log closed", and "Log opened" again. SaveClosedLog, MoveFeedbackFiles and CheckLogActionTime do the same. Other parts of the kiosk write lines like "MailTo Requested", "Blocked ... Protocol - ..." and "Started Program - ..." in the same way. Nothing ties a repeated text to its other uses, so a wording change in one spot can quietly drift from the rest. Anyone reading the logs would then see different texts for the same event.

I'll collect the fixed parts of these messages into one shared header under common, in their own namespace, and have each call site build its line from that text. The variable parts stay at the call site: the file name, the error, the recipient's name and address, the command and its arguments. I considered a formatting function per message, which would own the whole sentence. But that changes every call's shape, and several lines carry inner fragments such as " moved to sent as " or " Protocol - ". A plain leading constant keeps each call's structure and concatenation as they are. Those inner fragments stay inline for now.

The main risk is changing the output. Each shared text has to hold the old wording exactly, including trailing separators like " - " and the trailing space in "Feedback file ". The shell's "Program folder not watched" line is the easiest to get wrong, because its constant also has to carry everything up to the tick count. Whatever type the constants have, they must concatenate with a std::string on their right. Each current use that is joined to other text has a std::string next to it, such as name, moved.error, r.name or the result of std::to_string, so that holds. A later use followed by a bare literal would not compile if the constants are plain char arrays, which is worth remembering.

Every file that writes one of these texts needs the new include. Tests should check the exact log lines byte for byte. That covers "Log opened" from both Open and RollOverLog, the recipient line with " at ", the feedback move failure with the error in parentheses, the blocked-protocol line, and the program-folder message with its number of seconds.